Pinning a server with a fingerprint does not do what users expect. Today a pinned fingerprint only counts when the system certificate store or known_hosts has not already vouched for the server, so a pin for one key still lets a different, store-trusted key through. The pin also has to be written in the "SHA256:..." form, while browsers and hosting panels show the certificate's SHA-256 as hex pairs. A pin should accept exactly that one key, in either form, and refuse every other before any login. Separately, an SFTP upload that is cancelled or cut off should leave no partial file on the server.

Right now `HostTrust::accept` compares `question.fingerprint` with `settings_.pinnedFingerprint`, and on a match it records the key for this run. On a mismatch it just falls through to the remembered keys and the decider. `accept` is only asked about keys the system did not vouch for, though. So when the certificate store or known_hosts vouches for a key, the pin never gets a say. That is the real gap: a pin behaves like "also trust this" when it should mean "only this". The comparison is also against the OpenSSH-style base64 string alone, so a pin copied as hex pairs can never match.

I want a pin to decide on its own. If it is set and matches, accept. If it does not match, set a reason naming `--fingerprint` and refuse. The decider is still told so the tool can print the key it actually met, but its answer is ignored. For the system's own vouching I'll add `systemVouchingCounts()`, which is false while a pin is set, plus a public `matchesPin`. The TLS and SFTP code paths probably need a look so they consult these before trusting the store or known_hosts. For the hex form, `matchesPin` uses `HostFingerprint::isHex` to choose between `question.hexFingerprint` and `question.fingerprint`. I'm relying on `HostFingerprint` to normalise case and separators, since a CLI test passes lowercase hex. Adding the hex value to `refusalText` helps people compare against what their panel shows.

The two forms mean different things. For TLS the hex is the SHA-256 of the whole DER certificate, the form browsers show. The base64 form is the SHA-256 of the SubjectPublicKeyInfo. The test server therefore has to write a second file, `certificate_hex`, and expose it as `certificateHexFingerprint()`. The TLS test passes the server's CA as `extraCertificatesPath`, so the store really does vouch. It checks that both of the server's own forms connect. It then checks that a foreign "SHA256:AAAA…" pin fails with `TransferFailure::untrustedKey` and that no `USER` appears in the commands logged after that attempt. Only new commands count, because the earlier successful logins already sent `USER`.

For partial uploads, the cancelled-transfer test gains a check that `gross.bin` does not exist afterwards. The harder case is the server dropping the connection mid-upload. The cleanup cannot run then, so the client has to remember the target and remove it after the next call logs in again. The new test pre-seeds `gross.bin` with other content and drops the connections once progress passes 500 000 bytes. It expects `putFile` to fail with a non-zero code. It then expects `findFiles` to succeed with zero entries and the file to be gone. The client's upload and reconnect code still needs a look to see where that pending removal best lives.

Edge cases: an empty pin must keep today's behaviour, so `matchesPin` returns false and the system still vouches. A key accepted earlier this run through `acceptedThisRun_` still returns early, before the pin is checked. The SFTP CLI test covers a key that known_hosts vouches for but the pin rejects. It expects exit code 2, the hex fingerprint in the error text, and an unchanged auth log.